The Load, Add All Subfolders and related buttons in the main window do nothing yet. Users need them to work: loading a list means choosing one or more files, so the dialogs layer must offer a file picker. The test double must be able to answer that question too.

The main form is about to wire Check6, Check5, Check1 and Check10 to real handlers. Loading a list reads text files, so the Dialogs interface gains a pickFiles method that returns the chosen paths in the dialog's order, or none on cancel. Because it is pure virtual, every implementation has to provide it. QtDialogs will use Qt's multi-file open dialog. ScriptedDialogs, the test double, won't compile until it overrides the method as well.

I'm following the way the double already handles folders. Tests queue whole answers with answerFiles, and each one is a vector, because a single question can return several files. The prompt goes into the same prompts record. An unscripted question calls ADD_FAILURE and returns an empty list instead of blocking. That empty list also looks like a cancel, so tests check how the form behaves when the user cancels by queuing an empty answer with answerFiles. Tests of the load buttons should check both the prompt text and the order in which the returned files are used.